Today the only way to compute a SHA-256 in pieces is buried inside the routine that hashes a file from disk. New download code needs to hash a release archive of hundreds of megabytes as it arrives from the network. It must check the digest before the file is put in place, without buffering the whole archive and without reading it back afterwards. We want incremental SHA-256 to be usable from elsewhere in the code, producing the same 64 lowercase hex digits as the existing helpers. File hashing must keep behaving exactly as it does now.

Right now fileSha256 opens the file and builds a std::unique_ptr around EVP_MD_CTX_new with EVP_MD_CTX_free as the deleter. It calls qFatal if the context cannot be made or EVP_DigestInit_ex fails. It then feeds 1 MiB chunks to EVP_DigestUpdate, returns nullopt on a read error, and hex-encodes the EVP_DigestFinal_ex output. The streaming logic is correct but locked inside one function. The planned downloadVerifiedFile in the network code has to hash bytes as they come off a reply, and it can't use a path-based API.

I'll pull the context handling into a small class, Sha256Hasher, with add(QByteArrayView) and finish(), and declare it in the header. The header shouldn't pull in OpenSSL, so I'll forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a function-pointer deleter. The destructor is defaulted in the .cpp, where the type is complete, and the <memory> include moves to the header. Copying is deleted because a shared EVP context can't be copied safely by value. finish() leaves the context spent, and the header comment says so; calling add afterwards is a caller error. Lowercase output comes from toHex, and comparing against a manifest written in capitals is left to callers; the new installer test publishes an uppercased digest.

fileSha256 then just owns a hasher and passes QByteArrayView(chunk.constData(), read) for each read. The early return on a file open failure still happens before any context is made, and the read-error check still comes before finish. The qFatal now fires in the constructor, so building any hasher on a broken OpenSSL aborts, as before. Tests should check that fileSha256 still matches sha256 of the same bytes. They should also check that feeding a hasher in several pieces gives the same digest as one call, including an empty input.